The main dialog and its property pages reach the shared panel state through a global `panelContext`, so tests and callers cannot say which context a window works on. Every window should instead get its panel context, or just the records it needs, from whoever creates it. Ownership then becomes explicit and each test controls its own state.

Today `CMainDlg`, `CPhonebook`, `CSettings`, `CAdvanced` and `CFwUp` are built with no arguments and read the global `panelContext`. `CFwUp`, for example, hands `panelContext.link` to its `FirmwareTransfer`. The phonebook editors, `PhonebookFileCommands` and `PrintPhonebook` also reach into `panelContext.records` on their own. I am changing the constructors to take the context by reference. Classes that only touch records, such as `CEditPhonebook`, `CGroupDial`, `PhonebookFileCommands` and `PrintPhonebook`, take `records` rather than the whole context, which keeps them narrower. The other option is to keep the global and add overloads, but that leaves two paths into the same state, so I am not doing it.

In this keys test, `CMainDlg` has to be constructed with `panelContext` in both the fixture helper and the language-menu test. The fixture still seeds the fixture's records before it builds the dialog, so behaviour should stay the same. I am also moving the `qt_window_fixture.h` include so the includes stay sorted. Every other test that builds these windows needs the same constructor update. Probably `CMainDlg` passes the context on to its pages, and that wiring still needs a look. The existing assertions should pass unchanged, which shows the state really comes through the parameter.